When a search filter in the diagnostics window hides every diagnostic, the table simply goes empty and says nothing. The pane should state "No diagnostics match the filter." A second problem: whatever group was selected before the filter hid it is lost. Once the filter lets diagnostics through again, the group chosen before should come back selected, with its page shown in the detail view, just as it was. Then narrowing a search and widening it again does not throw away the user's place.

Today the test drives the shown diagnostics controller with five mixed diagnostics in three groups. It sets a "rule=Nothing*" token and calls updateFilteredDiagnosticsInTable. It then checks three things: the info line reads "Showing 0 / 5 diagnostics in 0 groups.", there are no rows, and export is disabled. Widening the filter to "file=*.m" only brings back the bare count. Nothing says why the table is empty, and it probably loses the selection, because refilling the model drops it. So the row the user picked and its page in the web view are gone.

The fix belongs in the controller. When the filtered set is empty, it should show the text "No diagnostics match the filter." in the pane. It should also remember which group was chosen before the filter emptied the table, and select it again when the group reappears. Re-selecting that group should reload its page. I would key the remembered choice on the group itself rather than on a row index, since another filter can reorder or drop rows. That part of the controller still needs a look. If the remembered group stays filtered out, there is nothing to restore, and it probably stays remembered until it shows again.

The test should select row 1 and wait until the web view has loaded HTML, then capture that page. It should check the placeholder text while everything is hidden. After the wider filter, it should check that row 1 is selected again and wait until the loaded HTML equals the captured page. The test relies on a placeholder() helper on XAShownDiagnosticsView, and that may need adding.